The program's windows can only speak Russian. The question asking whether unrecognised key names should be saved the way the game console writes them is hard-coded Russian text. English-speaking players need it in their own language, and it must follow whatever language the program picks for its windows.

Today SaveKeyOffer::question() builds the console-name list and then wraps it in a fixed QStringLiteral Russian paragraph with a %1 slot. No translator ever sees that string, so the question stays Russian even when the rest of the interface is in English. The same problem exists in the Да/Нет buttons of the dialog, in the folder-failure texts and in the main menu. Those get the same treatment, so the whole flow changes together.

SaveKeyOffer is not a QObject, so tr() is unavailable. I use QCoreApplication::translate with an explicit "SaveKeyOffer" context and keep the Russian text as the source string, so that Russian stays the base language. The .arg(list) call has to come after translation, so that translators keep %1. The list lines with the arrows are built from script-code-page names and console names, not UI words, so they stay untranslated. A test should confirm that switching language changes the window text but not the saved script bytes.